The includes at the top of the launch-root test are in no particular order. Project, platform and test-support headers are mixed together, which makes the list hard to scan and causes churn whenever someone adds a header. I want the include block sorted consistently, along with the moc includes at the bottom, to match the formatting conventions being applied across the test sources. Test behaviour must not change.

Right now the quoted includes in this test file jump between the "platform/", "tests/", "app/" and "Common/" prefixes with no order, and a duplicate check by eye is awkward. I'm sorting them plainly by path, which puts Common/ first, then app/, platform/ and tests/. The two net headers already sit in the right order relative to each other, but the eight includes above them all sort after them. The Qt system headers, QTemporaryDir and QtTest, stay in their own block after the blank line. That layout probably matches what a clang-format IncludeBlocks/SortIncludes pass would produce, so I'm following the tool rather than hand-grouping by layer. The helper header with startHomeServer is getting the same clang-format wrapping, which suggests the whole test tree is being formatted together.

At the end of the file I'm swapping the two moc includes so that moc_RequestingHomeDouble.cpp comes before tst_launchroot.moc. Both are generated translation units for separate classes. Their relative order shouldn't matter as long as both stay after QTEST_MAIN and the class definitions. I still want to confirm that nothing relies on include order for macros or forward declarations. A normal build and run of TestLaunchRoot should confirm it. No new test is needed.